Today there is no clean way to stop an extraction that is in progress. If the user interrupts it, the run either ignores the request or dies partway through a pass. That can leave a parse that looks like any finished one. A database that cannot be opened is also not counted as a failure, so a run can look clean when it is not. What is wanted: an interrupt ends the run at a point where everything already stored is whole. The parse then shows whether it completed, ended with errors, or was interrupted, so incomplete data is not documented by mistake.

Right now ExtractData passes each stage in RunStages through Quietly: the database description, schemas, tables and views, relationships, procedures, full-text catalogs and the dependency steps. Quietly keeps one stage's failure from stopping the next, but nothing checks whether the user has asked the job to stop. Once extraction of a database starts, every enabled stage runs to the end. When the server cannot be opened, ExtractData updates the status and logs an error. As far as this code goes, the failure leaves no count behind, so the run cannot report later that it ended with errors.

I want stopping to happen at stage boundaries, not in the middle of a stage. Each stage writes whole rows inside the one transaction kept open for the database's pass, so the gap between two stages is a point where nothing half-written is left. I'll add a small Stage wrapper that checks JobStopRequested() and otherwise forwards to Quietly, and use it in place of every Quietly call in RunStages. I could thread a stop check into each Extract* function, but that would spread the check across many row loops and risk stopping with a pass half-written. Putting one guard in one place keeps the rule easy to see. The CountOnly and option conditions in RunStages stay the same. Only the call wrapper changes, so the early return before the dependency stages still applies.

For the unopened server, I'll increment ctx_.JobErrorCount, but only when this is not the counting pass. RunPass runs twice, once to count and once to extract, so counting the failure on both passes would double it. The counter has to start from zero per run. The check for a stop between databases belongs in RunPass, and turning JobErrorCount plus the stop flag into a recorded parse outcome happens after the real pass. The CLI also has to install the signal handling and pick an exit status. Documentation generation should check for a stop between sections as well.

Tests should pin down several things. A stop requested before a stage skips that stage and every stage after it. Stages already finished keep their rows. A failed server open counts as one error on the real pass and none on the count pass. A run with no stop and no errors is still recorded as complete.